When CTest runs several test programs at once, their temporary directories can get the same name. One program's setup calls remove_all on a directory another program is still using, and tests fail at random. Each running test program needs its own temporary directory names.

Right now TempDir builds its path from temp_directory_path(), the prefix "korvane-midi-", the gtest random_seed(), and a static counter. It then calls remove_all on that path and recreates it. The seed is probably the same in every test program unless shuffling or --gtest_random_seed is set. The counter starts fresh in each process. So when CTest runs two test executables in parallel, they work out the same names. One wipes the other's directory partway through a test, and the failures look random.

I want something that differs per running process, and getpid() does that. That means including unistd.h, which is POSIX-only. Windows builds will need a look if they matter. Only processes that run at the same time need different names, so PID reuse later is harmless. Inside one process the counter still keeps TempDir instances apart. A test could build two TempDirs and check that their paths differ. The main check, though, is that parallel ctest runs stop failing now and then.